When no variant row matches a КЕВ-07 image, the device page's variant box shows just "КЕВ-07". That reads like a real variant even though none is selected. The window text also comes out empty for any count other than 32, 24 or 16. The unmatched case should be clearly marked, with the window count shown and correctly worded in Russian for any number. The option bytes that no control edits should be readable, so they can be shown.

Today ShowVariant adds an extra item holding FamilyName(ws_.DeviceFamily) when FindVariantRow returns no row. That works for КЕВ-09, which has no rows of its own. For a КЕВ-07 image with unlisted counts, though, the bare "КЕВ-07" looks like a listed choice. WindowText handles only 32, 24 and 16 and returns "" for anything else, so an odd count shows nothing.

I'll add UnlistedVariantText(options, family). It returns the family name alone for КЕВ-09. For Family07 it returns the name plus the window count in parentheses. For an unknown family it falls back to "семейство N (…)". WindowText becomes a general Russian plural rule on the last digit and the last two digits: 1 gives "окно" except for 11, 2–4 gives "окна" except for 12–14, and everything else gives "окон". The header comment has to say the box now shows UnlistedVariantText.

While I'm in DeviceOptions, I'll also read the bytes no control owns: bits 4..7 of the option byte kept in place, byte 4, and the 13 spare bytes. This is for display only. Storing still keeps the image's own copy, and a static_assert ties the array size to the spare range.

The tests should pin "КЕВ-07 (24 окна)", "(20 окон)" and "(21 окно)" for unlisted КЕВ-07 counts, and should check that КЕВ-09 still shows plain "КЕВ-09".